The grid's footer sums go wrong under a dataset filter in two ways. When a program sets a filter on the dataset, the footer keeps the old totals until the user happens to scroll, even though the grid already shows fewer rows. When a record is posted under a filter that it no longer passes, the footer still counts it, or counts the record the dataset moved to instead. Newly inserted records under a filter show the same fault. The footer should always match the count and sum of the records the dataset actually shows.

Today the producer notices a filter change only in AfterScroll. That check compares Filtered and Filter against filtered_ and filter_ and calls RecalcAll when they differ. A program that sets Filter and Filtered re-reads the dataset, and the grid gets DataChanged, but no scroll may follow, so the footer stays stale until one does. AfterPost has a separate problem. It reads the current record's values through the reader and adds them, assuming the current record is the one just posted. Under a filter that the posted record fails, the dataset probably hides it and stands on a neighbour. The footer then counts the wrong record, or a record that is no longer shown.

For the first problem I move the filter comparison into a public FilterChanged() on the producer, so AfterScroll and the grid share one test. TCustomDBGridEh::DataChanged calls RecalcAll when the list is active and FilterChanged() is true. I keep the design-time branch ahead of it.

For the post I need to know which record was being edited. AfterEdit stores the bookmark in edited_bookmark_, and AfterInsert clears it, because a new record has no bookmark before the post. In AfterPost, when the list is active, not in a recalculation and the dataset is filtered, I recount in three cases: the edit was an insert, the current bookmark no longer matches the edited one, or that bookmark is no longer valid. Recounting everything is simpler and more reliable than working out which record left. RecalcAll walks the dataset, so I save the current bookmark and go back to it afterwards only if it is still valid, then chain saved_after_post_ and return. Every path through AfterPost clears the stored bookmark. Unfiltered datasets keep the existing incremental path, so they pay no recount.

The test should compare the footer with server-side count and sum in four situations: right after the filter is set, after an edit that pushes a record out of the filter, after inserts of one record that fails the filter and one that passes it, and after the filter is removed.